When the filter splits a large file into chunks and normalises line breaks, a CR/LF pair that straddles a chunk boundary turns into two line breaks. The output then differs from normalising the whole file at once. A line break should survive chunking intact.

Today ChunkLength walks GBK characters from just before the cut. It returns the cut when the walk lands exactly on it, and one byte less when the cut would fall inside a double-byte character. Each chunk's line ends are then normalised on their own. So if the first chunk ends with a CR and the next starts with the LF, normalisation sees a lone CR and a lone LF, which makes two line ends. Carrying normalisation state from one chunk to the next would also fix this, but that is more machinery. Moving the cut one byte back so the pair stays in the second chunk is enough and reuses the existing one-byte-back rule.

The new check only applies once the walk landed on the cut, and only if a byte follows the cut. A lone CR at the cut keeps the full length. I also need to update the header comment and the filter test: its output should now equal NormalizeLineBreaks of the whole page. A unit test should pin both the pair case and the lone-CR case next to the full chunk size.